Sometimes the server stores a save, but the session is then lost because the driver did not return to committing each statement on its own. When that happens the save is reported as failed, although it is in the database. The user should get a single "Aceptar" box saying it was stored, and the window should go on treating the save as done.

Today GrabaEntera returns true only when RunStep around transaccion->Commit() ends in StepResult::Done. The box for the new stored-but-session-lost error offers only "Aceptar", which makes the procedure leave. So RunStep reports Leave, and the window acts as if nothing was stored, even though the server kept the data. The user could then save a second time. The shared classifier, the component dialog and the corrida's Responde probably already treat this error as an "Aceptar" box like a commit of unknown outcome. What still needs to change is the outcome here.

I don't want to change what RunStep returns for this one answer. Instead, I wrap the reporter in a lambda that records EsGrabadaSinConexion(e) and still passes the error on to reporta, so the message is shown once. Then GrabaEntera returns true when the commit finished or when it was stored with the session lost. A test should check that one exclamation-icon box appears, the commit is not tried again, and the save counts as stored.